A withdrawal takes the requested amount plus its fee off the available balance, so the balance no longer equals the sum of the fund-flow and cash-log entries. Only the amount the form showed should leave the balance, with the fee paid out of it.

Right now, finishing a withdrawal charges the fee on top of the amount. In the cash-page test, the balance ends at 24859.50. In the branch test, a 60000.00 withdrawal leaves 300000 − 60000 − 3. The amount the user entered is not what actually leaves the account. That breaks the cross-screen agreement the accounts suite is meant to check: the balance should equal the sum of the fund flow, and each 提现 flow entry should carry the same amount as its cash record, with the fee named in the remark. An extra fee on top has no entry to account for it.

I could add a separate flow entry for the fee. But that would make the one-to-one pairing of withdrawals and flow entries fail. So I fold the fee into the amount: the balance drops by exactly the requested sum, and the fee stays on the cash record and in the remark. I expect the first test's balance to be one unit higher, at 24860.50, and the second to be exactly 300000 − 60000. The cash-log count and the 提现 record name should not change. The withdrawal code itself probably needs a look wherever it subtracts the fee.